When files are kept mapped until the link exits, each ELF input can end up with many separate mappings. Every view costs a mapping, and every view replaced by a larger one costs an munmap, which stalls every processor the link runs on. ELF inputs kept mapped should be served by a single mapping per file, without the user having to pass --map-whole-files.

Today find_or_make_view maps the whole file only when link_parameters reports valid options with map_whole_files() set. Otherwise each request gets its own view. Under keep_files_mapped those views live until exit anyway, so the scattered mappings and the munmaps of displaced views are pure cost. I'm adding a per-file flag to File_read, initialised false in the constructor. find_or_make_view takes the whole-file path when either the flag or the global option holds, and Input_file::open sets the flag for ELF files that opened, when keep_files_mapped is on. Doing it per file rather than forcing map_whole_files globally keeps binary inputs and other formats on their current path.

One consequence needs handling. Once the whole-file view exists, it can turn up as the shifted_view for a request at a different byteshift. The existing branch copies a held shifted view wholesale, which would copy the entire file for one request. So I'm skipping that branch when shifted_view is whole_file_view_, and relying on make_view, which I expect copies just the needed pages out of the whole-file view; that still needs a check. A test should confirm that under keep_files_mapped an ELF input gets exactly one mapping, and that a shifted request against it produces correct bytes without a whole-file copy.